Today, loading tasks walks the data folder's full path again for every file that list.dat names. If that path is renamed or comes to point at another folder partway through, later tasks may be read from the wrong place. All of one load should come from the same folder it started in.

LoadAll builds DataDir() + name for each entry and hands that full path to LoadTaskFile. LoadTaskFile then reads it through ReadStoredBytes, which opens the whole path fresh each time. So every file lookup resolves the folder again. I want the folder opened once before the loop, and each file opened relative to it by name. ReadStoredBytes already checks what it opened rather than the path, and those checks (no following links, regular file only, size limit) should stay exactly as they are. So I'll move its body into an openat-based helper and keep ReadStoredBytes as the AT_FDCWD case.

LoadTaskFile's signature changes to take the open folder and the plain name. Paths still needs a full path, so it appends folder.Path() + name. If the folder can't be opened, reading falls back to full paths, so loading still works. A test should check that every listed task still loads. It should also check that a link or an oversized file in the folder is still reported under its name in the combined failure message.